The audio player's Ogg tests make their own scratch folder and write their own tone files through a helper that only these tests use. Every test program should share one way of getting a per-process scratch folder that is cleaned up on exit, and one way of writing Ogg tones with the title generator's encoder. That keeps the fixtures consistent and stops leftover test data from piling up.

Right now the AudioPlayerOgg suite calls AudioTestTone::makeFolder("audio-player-") to get a folder and AudioTestTone::write to produce its four tones. Those are a 400 ms mono line, a 100 ms stereo pop at 22050 Hz, a 200 ms music loop and a 10 ms short clip. It also writes a broken file by hand. I'm moving it to the shared TestSupport header instead. freshFolder("audio-player") gives an emptied folder inside this process's scratch folder, which is removed when the process ends. Because programs run one process per case in parallel, the pid in the scratch path keeps cases from colliding. writeOgg takes the same frame, rate and channel arguments, so each call keeps its frame count and comment. I'm not keeping a private helper because that means two encoders and two folder conventions. The shared one uses the title generator's real encoder, which is probably closer to what ships.

Some edge cases. freshFolder already ends in "/", so the name loses its trailing dash and the concatenated file names still work. writeOgg returns false on empty output or a bad stream, so the ASSERT_TRUE checks keep their meaning. The broken-file line stays as it is. The tests should still pin down that a valid tone decodes to the expected length and the broken file fails to load. The build has to put the support directory on the include path. The old AudioTestTone header still needs a look to see if any other test uses it before it can be dropped.